Saving many files in one batch, especially in a large folder, is slower than it should be. Each save lists the whole folder to clean up leftovers, briefly creates and deletes a placeholder file, and flushes the new file to disk a second time after the data was already flushed while being checked. This repeated filesystem work adds up over a batch. Saves should do only the disk work they need, with the same safety: data durable before the target is replaced, a clear error when a flush or naming step fails, and stale temporaries still cleaned up.

Today `ReplacementFile::create` calls `removeStale(folder, prefix)` on every save before it tries to open an unnamed `O_TMPFILE`. In `commit`, it runs `::fsync(m_fd)` unless a simulated `fsyncError` is passed. For an unnamed file, it then reserves a name with `mkostemp`, closes and unlinks that file, links the `/proc/self/fd` path to the name with `linkat`, and renames it over the target. The chunk and copy save paths already run `::fdatasync` on a separate thread while they read the file back. So every save costs a folder listing, an inode made and freed, and two flushes.

Each of these costs has its own cause. Leftover temporaries can only come from the named `mkostemp` fallback, because an unnamed file disappears when the process dies. Listing the folder on the `O_TMPFILE` path therefore finds nothing of ours, and in a large folder it makes a batch slow. The placeholder exists only to pick a free name. The second flush is there because `fdatasync` does not write the inode's times, so the `fsync` in `commit` still has a journal commit of its own to do.

I move `removeStale` inside the `!m_unnamed` branch. For the flush, I add a `flush()` member that does a full `fsync` and records success in `m_flushed`. The two callers run `temp.flush()` in their `std::async` lambdas instead of a raw `fdatasync` on `temp.fd()`. `commit` uses `fsyncError` if it is set, otherwise 0 when `m_flushed` is true, and otherwise calls `flush()`.

I choose `fsync` over keeping `fdatasync` because one full flush that overlaps the read-back is cheaper than a partial flush now and a full one later. Reading `m_flushed` across threads is fine: the flag is written on the async thread, and `flushed.get()` orders it before `commit` reads it. If the async flush fails, the flag stays false. The callers probably turn the error into a problem and stop there, but I still need to check how the chunk path uses `flushError`. `discard` must reset `m_flushed` along with the other state. The header comment should say that `fsyncError` still simulates a failure whether or not `flush()` already ran.

For naming, the other option the code suggests is keeping `mkostemp` as a reservation, and that is exactly the inode I want to avoid. Instead I build the name from the target's prefix plus a random 64-bit value from `QRandomGenerator::global()` written in base 36, and `linkat` to it directly. An `EEXIST` means the name is taken, so I retry with a new one, up to 100 attempts. Any other errno stops the loop and is reported. `m_namedPath` is set only when a link succeeds, so the rename and the error text see the right state. Since `errno` is now captured right after `linkat`, the error message is no longer at risk of showing a stale value.

Tests should cover these points:
- With the unnamed path, a batch of saves replaces each target and leaves no temporaries.
- With the named fallback forced, stale prefixed files are still removed.
- A simulated `fsyncError` fails `commit` both when `flush()` already succeeded and when it did not.
- A failing folder flush still reports `*replaced`.
- A `ReplacementFile` reused after `discard` flushes again instead of trusting an old flag.